The playback tests that check when the "finished" signal arrives use an upper bound derived from the length of the heard span plus a fixed slack. On a loaded machine this bound is unreliable and can fail spuriously. The tests should still prove that the finish comes soon after the sound ends, but without this flakiness.

Right now, after `finished` fires, the test measures `took` from the timer. It waits for the capture to go silent and then requires `took` to stay below `SoundLevel::heard(heard).length()` plus 0.8 s. The reasoning behind that bound was that a stall of a loaded machine lengthens the heard span as well. But `took` and the span come from different clocks, a wall timer and captured samples. A stall can push the finish later without stretching the audio, and the other way round. I keep the lower bound `took > 1.9` and the `audible` check of about 2 s. The upper bound moves onto the capture's own timeline: I read `capture.seconds()` at the moment `finished` arrives, before waiting for silence.

I then check that this capture position agrees with where the sound ends in the captured buffer, using a shared helper in SoundLevel (`endAgrees`). It returns an empty string on success and a message otherwise, so `QVERIFY2` can print it. The position has to be read right after `finished.wait`, because reading it after `waitForSilenceAfterSound` would include the trailing silence. The same pattern applies to the trim-range and speed-200 tests elsewhere, which drop their `h.length()`-based bounds too. The comment about stalls goes away.